The landed-code table in ReportRunLanded, and similar statements in other report files, are wrapped narrower than the project's current formatting width. I want them reflowed to match that width so formatting stays consistent. Which codes count as landed must not change.

ReportRunLanded keeps a static int array, kLanded, and returns whether std::find locates the given code in it. The array is wrapped at a narrower width than the project now uses, so it takes four lines, with 720 alone on the last one. Other files are getting the same treatment, such as a Scalar call and a QStringLiteral query being re-broken, so this is probably a formatter run with a wider column limit. The job here is to pack the initializer into three full lines. I am not tempted to sort the list or switch to a set lookup, because this is layout only and mixing in a behaviour change would make review harder.

The one real risk is losing, duplicating or mistyping a value while moving numbers between lines. I check that both layouts hold the same 36 entries in the same order, from 100 through 720. A test should pin down membership: codes such as 100, 404, 504, 524, 700 and 720 return true, and codes that are not listed, like 511 or 706, return false.